The static scenery models (fence, slide, watering can, house) are rebuilt from scratch every frame even though they never move or change after they load. The animated models (cat and butterfly) have to stay dynamic. I want the unchanging models compiled once at load time so later frames reuse the result. Because a mistake here would either freeze an animated model or quietly leave a static one uncompiled, the bake test should confirm which models are compiled and which are not.

The bake test goes through kModels. For each entry it loads the model, checks that it stands on the ground and that its height and half-width fall inside the listed MinTop/MaxTop and MinHalfWidth/MaxHalfWidth bounds, and checks that it has materials. Afterwards it scans the console output for any "ERROR" line. Nothing in the test says whether a model is meant to be redrawn each frame or compiled once, so the test would not catch a loader that compiles the cat by mistake or skips the house.

My plan is for the loader to compile the non-moving models into display lists at load, and I will record the expected result in the table itself as a Compiled flag beside the size bounds. The cat and the butterfly animate, so they stay uncompiled. The fence, slide, watering can and house get compiled. I could have kept a separate list of static names instead, but putting the flag on each entry keeps the expectation next to the model, though a new model that leaves the flag out still compiles and gets false. The loader probably needs its own way to tell which models are static, and that still needs checking.

The test should assert that LODs[0].DisplayList is non-null exactly when baked.Compiled is true, so it fails in both directions. I only check LOD 0. Whether other LOD levels get compiled as well is worth a look. The existing scan for "ERROR" lines also covers any failure reported while the lists are being compiled.